The text-mode explorer cannot show a dialog. When code calls a form's ShowModal, nothing appears on the screen and there is no way to answer it. Modal forms should be drawn over the explorer's screen, with their labels, edit boxes, buttons, check boxes, list and combo boxes, grids, trees and lists, and they should take the explorer's keyboard and mouse input until they are closed.

The painter can draw only a tree view, a list view and menus today. It has no entry point that takes an arbitrary control and its children. The explorer side is getting a modal driver that runs the form over the screen, and while the form is open it calls the painter on each entry in FModalForms with the focused control. So the header needs a public Control(const TControl&, const TControl* focused) that picks the drawing by the control's kind and then recurses into a TWinControl's children. It also needs private helpers for check boxes, edits, list boxes, combos with their dropped list, grids and buttons. The header must include StdCtrls, ExtCtrls and Grids for those types. I am dispatching with dynamic_cast rather than adding a virtual paint method to the controls, because the controls live in the host library and should not know about a text screen.

The order of the casts matters. TButton has to be tested before TCustomEdit, and the combo has to come before the check box, button, edit, list box and grid. Combo and grid return without recursing, because they draw their own inner edit, list or in-place editor. Forms, group boxes and panels become frames, and a form is filled first. Invisible controls are skipped, and their children are skipped with them. A test should open a small dialog with a focused edit and a default button, then check the rendered cells: frame title, "[x]" and "[ ]" marks, a centred "[ text ]" button, and the edit scrolled so the caret stays in view.